The docs test suites overload the name "Lines" with several unrelated meanings. One file has a vector-of-strings alias, another has a helper that builds padded lines, and the shared fixtures export something else under that name. The shared fixture namespace is also called "testing", the same as gtest's namespace and the project's own test utilities. This makes test code ambiguous to read and fragile once a file pulls in more than one of them. Each meaning should get its own name so any test can use the shared fixtures without collisions. Test behaviour stays the same.

This chunking test file has a local helper, Lines(int n, size_t bytes), that builds n lines "l<k>" padded to exactly that many bytes. ChunkDocument.SizesAndOverlaps uses it with 40 and 120 lines of 39 bytes. LocatorsTextsAndUnits uses it to fill a page unit with 20 lines, and IdentifiersComeFromContent uses it in its unit list. Elsewhere, the shared fixture namespace is moving away from "testing" to a name that cannot be confused with gtest's ::testing or kelto::testing. The other suites are renaming their local vector-of-strings alias from Lines so it stops colliding with the shared fixture's own Lines. A free function in this file with the same name as the shared fixture's Lines would probably become an overload or shadowing problem the moment this file uses the fixtures. At best it is a confusing read, since one name would mean two unrelated things.

I'll rename the helper to RepeatedLines, which says what it produces, and update its four call sites. I could keep the name and rely on overload resolution, or qualify the fixture version at each use, but both leave the ambiguity for the next reader. A distinct name is cheap and local. The comments describing "Lines of 39 bytes" are prose about lines, not the helper, so they can stay as they are. I still need to check that nothing else in this file, or anything including it, refers to the old helper name.

Behaviour must not change. The helper's body stays the same, so the same inputs feed the chunker. The existing expectations are the regression check: the range table in SizesAndOverlaps, the first window of the 120-line document being {0, 49}, and the page-4 locators with no lines. No new test is needed. The real check is that the whole test tree builds and passes after the coordinated renames in the other files.